The same percent-escape loop is written out by hand in more than one place, each with its own hex table and copy of the loop. Which bytes get escaped differs between callers, and that difference has to stay. Each caller should keep only the rule that is its own, so the escaping itself lives in one place.

Today EscapeUrlText converts the UTF-16 text with WideToAnsi. It walks the bytes and writes '%' plus two uppercase hex digits for any byte at or below 0x20 or at or above 0x7F. Every other byte passes through unchanged. Another file's Escape has the same loop over ToNativePath output, with a different rule: it escapes bytes up to 0x20, 0x7F, and '%' itself, and leaves bytes above 0x7F alone. The loops match and only the predicate differs. So I want one helper in platform/format.h that takes the bytes and a predicate, rather than one fixed function or a flag.

With that helper, EscapeUrlText becomes a single call with a lambda that keeps its exact condition. I still need to check that the helper's hex digits stay uppercase. A test should check a space, a byte of 0x7F or above, and a plain character, and confirm that '%' is left unescaped here.